The run-as-user environment is a record of raw handles that nothing frees unless the caller remembers to call CleanUpEnvironment, and a second clean-up goes through the handles again. Each part of the environment should release itself when the record goes. A repeated clean-up should have nothing to do. The test fake has to behave the same way.

Today the Environment holds raw void* handles, and CleanUpEnvironment takes it by const reference. The real manager checks each handle for nullptr and calls the api's DestroyEnvironmentBlock, UnloadUserProfile, and CloseHandle twice, for the process and the token. A caller that drops the record without cleaning up leaks the token, the profile and the block, and a second clean-up would act on the same handles again. The fake keeps a set of outstanding tokens. It reports "The handle is invalid." (code 6) when CleanUpEnvironment sees a token it does not know, but it only notices at clean-up, not when a record is dropped. I'm turning the fields into owned handles that close themselves. The token is declared first so it is released last, because unloading the profile needs it. Clean-up then just closes each one, and it must take the environment by non-const reference. I considered adding a destructor to the record instead, but the field order already gives the right release order for free.

The fake's interface follows. CleanUpEnvironment becomes non-const. The token handle's closer now removes the token from the set, so releasing it, whether by clean-up or by dropping the Environment, reaches back into the fake. That means the fake must outlive every environment it hands out, and the header comment should say so. Once a token is closed, a later clean-up records 0 for it, which the comment should also mention. A test should pin down a few things. Clean-up releases the token. Dropping an Environment without clean-up also releases it. A second clean-up succeeds with 0 recorded. A failed start still gives Pid 0 and an empty Environment.